When the service's track address answers a synthesis job with a redirect whose body is larger than a JSON answer may be, the redirect is lost and the job does not go on to the track file. The track address may answer with the track itself, so it should be held to a track's size limit, not a JSON answer's. Then such redirects are still followed.

Today the request object's default body limit is a bare 256 MiB constant, described as enough for any clip, and the callers set smaller limits where they think the answer is JSON. The track request is probably among them, so a large body on the track address runs over the JSON limit and the answer, with its Location, is thrown away. I want the limits named in one shared place, a body-limits header, with a JSON answer limit and a download limit. kDefaultBodyLimit then becomes kDownloadLimit, so the default keeps meaning "this might be a clip". The track request must use the download limit. I still need to check the job code to find where it picks the JSON limit for that address. Putting the values in one header also lets tests refer to the real constant instead of copying a number.

The test scripts a 302 on the track whose body is kJsonAnswerLimit + 1 bytes, one byte past the JSON bound. It then checks that the run returns something, that the first request is /track/1 and that the second goes to /track/1.mp3, which proves the redirect was followed.